Several host test files each repeat the same fork/wait scaffolding to run a scenario in a child process and turn its gtest failures into an exit code. The copies can drift apart and clutter each test. One shared helper should do this for all of them, with the same behaviour.

Right now `run` forks and asserts the pid is non-negative. In the child it sets `QUILLBOX_HOME`, resets `UserDefaults`, builds the host and runs the scenario. It then flushes stdout and calls `_exit` with 1 if `testing::Test::HasFailure()` is true, or 0 if not. The parent does `waitpid` and expects `WIFEXITED` with a zero status, printing "the child's checks failed (see above)". At least two other test files carry the same block word for word. I'm moving it into a shared test-support header, `ChildProcess.h`, as `testsupport::expectPassesInChild`, which takes the child's body as a lambda.

The body stays unchanged, just wrapped in `[&]` so it can still capture `home` and `scenario`. The helper has to keep a few details. It must flush stdout before `_exit`, or the child's gtest output is lost. It must use `_exit` rather than `exit`, so the parent's atexit handlers and gtest state don't run twice. It must keep the parent-side expectation and message. I'll update all three callers together. No new test is needed: the existing scenarios should still pass, and a child whose checks fail should still fail in the parent.